A downloaded layout preview is kept whenever its first bytes look like a picture, even if the expert layouts window can't actually decode it. The bad file then replaces any good preview and leaves the picture blank. The window should be able to refuse a preview it cannot display, so such a file is deleted and never kept. A failed preview download should also be written to the activity log.

Right now FetchLayoutPreview downloads into rom + ".jpg.dl" and hands FetchChecked a plain function pointer to LooksLikePicture. That check only looks at the header bytes (JPEG, PNG or GIF signatures), so a body that starts with a JPEG marker but is not really a picture passes and is renamed over the good preview. The real test is whether the window can decode the bytes, and only the caller knows that, because it holds the image library. So I'll add an optional caller-supplied check, defaulting to empty so existing callers behave as before. Since that check is captured by a lambda the preview builds, FetchChecked's check parameter becomes a std::function alias instead of a plain function pointer. The preview then combines both checks: LooksLikePicture, and the caller's check when one is given. The window passes a lambda that tries to load the file with QImage and rejects a null result. It also logs fetched.error when the fetch fails.

Tests should cover both levels. At the fetch level, a check that always refuses must make the fetch fail, leave "old picture" in place and leave no .dl file. In the window, a body that only fakes the JPEG header must leave Picture2 without a pixmap, with neither pacman.jpg nor its .dl on disk.